The game's sound mix has three problems. Music on a stereo device may not play at the same loudness as on a mono one. Several effects triggered in the same instant on top of the music can add up and clip. When both boards pull in a row at once, the same slide effect starts twice on the same sample, so it plays twice as loud instead of once. The mix should sound the same on mono and stereo devices. Stacked effects should stay below full scale, and an effect requested twice within one mixer block should be heard only once. Tests should check all three.

Right now SoundPlayer::play looks for a free channel and passes any chunk straight to Mix_PlayChannelTimed. Every effect the game asks for during one block of the mixer's output starts at the same sample. If both boards finish a row on the same pass, "Slide" is added to the mix twice, which is the same waveform at double amplitude. On top of the music that can saturate the sum. The player also leaves the mixer's levels at whatever the device opens with, so nothing ties music loudness to channel count, and in a stereo/mono comparison the music could come out differently.

The fix for the double start is to remember when each chunk was last started and skip a repeat that arrives within one block. openAudio already knows the chunk size and can get the rate from Mix_QuerySpec, so the block length in milliseconds comes from those. When the chunk size is 0, SDL picks its own size, and I use a fixed estimate for that case. Keying on the Mix_Chunk pointer instead of the name matters because "Drop" shares its chunk with "MenuClick". Two names on one chunk would still double up, so the pointer is the correct identity. When loadEffect frees a replaced chunk, its entry must be erased, otherwise a new chunk that happens to reuse the same address would inherit a stale time. I considered capping the number of channels or lowering every effect's volume. Both would make single effects quieter or drop different effects that legitimately land together, whereas the failing case is specifically the same effect twice.

To test the time rule I need a clock I can control. A std::function member that defaults to SDL_GetTicks lets the test pin the clock at a fixed value and step it forward. The time comparison is unsigned subtraction, now minus last, so wrap-around is harmless. Level setting moves into a separate helper called from openAudio once the device is actually open. I still need to check what that helper does for mono versus stereo.

The test file already has the disk-driver trick inline in the looping-music test, including saving and restoring SDL_AUDIODRIVER. Two new tests need the same setup, so I'm pulling it into a small RAII class. That also means SDL_AUDIODRIVER gets restored when an ASSERT returns early. I also need a way to hear what the device actually outputs. A post-mix callback that appends samples to a mutex-guarded buffer works, polled until the requested number of seconds have arrived, with a 60-second deadline so a stalled mixer fails the test instead of hanging it. The result is trimmed to the exact length requested.

The tests should pin down the following. "2pMusic" RMS, measured with mixFigures at mono and at stereo, must agree within MixTarget::ModesSpreadDb. "R6", "Explode", "Slide" and "Drop" struck together over the music must not clip, while the peak stays above -6 dBFS so I know they actually played. Because scaling can hide saturation, I also count runs of three identical samples above half scale, which is the flat top a saturated sum leaves behind.

The timing test runs at the default 22050 Hz mono, where a block is 93 ms. Two "Slide" calls at the same tick should leave one channel playing. "Explode" at that same tick still sounds. Another "Slide" 50 ms later is still inside the block and is suppressed, and one 100 ms after the first starts again on a third channel.